The move-the-hands exercise can't be played from the keyboard. Tab only goes between the hands' scroll bar and "ok". The six clock-face icons and the four step icons ("Cada mitja hora", "Cada hora", "Cada cinc minuts", "Cada quart") can't be reached or pressed without a mouse. A screen reader doesn't present them as buttons, and Enter on "ok" does nothing.

The wanted outcome is that a child can play a whole round with keys only. Tab should follow reading order. The arrows should move within the face column and the step row. Space and Enter should press icons and "ok". Each icon should be announced as a named button.

Right now `makeControls` builds the face and step icons as picture boxes. It gives them accessible names and connects their `clicked` signal, but they are never made into buttons. The only tab link is `setTabOrder(handsScrollBar, okButton)`, and the window starts with focus on `handsScrollBar`. So Tab only ever cycles between the bar and "ok". The icons probably don't take focus or keys at all, and assistive technology sees them as pictures, not buttons. "ok" is a plain `QPushButton` outside a dialog, so it takes Space but not Return or Enter.

For the icons I want the picture box's own `makeButton`, called on each face and step icon. I expect it makes the box focusable, gives it the Button role, and has Space and Enter emit `clicked`, so the existing connections to `showFace` and `chooseStep` keep working. The order of calls matters: `makeButton` goes before `setAccessibleName`. Naming can already expose the widget to a screen reader, which may then keep the role it saw first.

For the order, I build one chain instead of a pile of separate `setTabOrder` calls. It runs the faces down the left, then the bar, then the step icons along the bottom, then "ok", and I link each neighbour pair. Arrow movement goes in `kit::ArrowKeyGrid`: one grid is a single column of face icons, the other a single row of step icons. The arrows stay inside their group and don't wrap, so Down on the last face stays put. The bar keeps its own Left/Right handling in `eventFilter`, so the grids must not include it.

For "ok" I'd rather not turn it into a default button, because that only makes sense inside a dialog. Instead I install the window's event filter on `okButton` and treat Return or Enter as a click. I mask off the keypad modifier so the numeric keypad's Enter counts too. Other modifiers are not accepted, and auto-repeat should not answer twice.

The tests send keys to whatever has focus, as the window system would, using small `key` and `focused` helpers. The first test checks three things:
- Focus starts on the bar.
- Tab walks the twelve widgets in the exact reading order, and each icon reports role Button with its Catalan name.
- Down on `faceIcons5` stays, Up reaches `faceIcons4`, and Left from `everyQuarterIcon` reaches `everyFiveMinutesIcon`. `drawsTaken` must still be 3, so moving focus draws nothing.

The second test plays a round. Shift+Tab goes from the bar to the last face, and Space shows the "face_roman_picnic" picture. Up and Return then show "face_24h". Three Tabs and a Right land on every hour, and keypad Enter announces "Rellotge, cada hora" and sets the target to 03:00. Two Shift+Tabs return to the bar, and thirty-six Rights read 3:00. Five Tabs reach "ok". Space colours one square and sets the target to 12:00. Return then takes the queued draw, colours a second square and sets the target to 08:00, which proves Enter answers just as a click does.